When a pendrel session script exports RR intervals with `export rr` to a target that cannot be written, such as a path in a missing folder or a path that is a folder, the user is told "Rhyth Export RR Interval requires a valid Rhyth analysis." That is false, because the analysis is fine, and it does not say what is wrong with the target. The refusal should name the target and its real reason, and it should leave any existing file in place. When a script exports without having analysed, the message should say that the document holds no analysis, still with status 1.

Today the test for refused targets runs a script that opens a sample, runs `menu Rhyth|Analyse` and then does `export rr` to a bad target. It expects status 1 and the module's generic text "requires a valid Rhyth analysis." The old comment explains why: `analyse --rr` checks the target before analysing, but a script's export goes straight to the module, which probably folds every failure into that one validity message. So the script path gives a worse answer than the command path, and the test currently pins that worse answer down.

I want the script export to check the target the way the host's save-as would and report the actual reason. That means "the folder X does not exist" for a missing parent, and "cannot write X: it is a folder" for a directory. When there is no analysis, the reason becomes "cannot write X: the document holds no analysis". The generic module text should never reach the user. I prefer this to making the module's message vaguer or more general, because only the host knows both the path and the document's state. This also matches the other refusals being reworded at the same time, such as "cannot open X: it is not a regular file" and the settings messages that name unit and range.

The test becomes a table of the analysis lines, the target and the expected reason. Each case asserts status 1, that the reason appears in stderr, and that "requires a valid" appears nowhere. The third case omits the analyse line and targets an existing file named "taken". It must leave that file reading "earlier", which the closing checks already verify, along with the folder still being a directory. An edge case is the no-analysis check against a writable target: I make sure nothing is created or truncated before the analysis check fails, so the earlier file survives.